The settings windows still carry opaque abbreviated class names, such as TfrmDWSZ_bd for the unit information window and TfrmKPSZ for the disc-burner path window. These names say nothing about what each window does. Anyone reading the code, the tests or the opener function has to look up the window title to know which form is meant. I want these classes, and the other tool forms like them, to have descriptive names that say what they configure. Behaviour, window titles, object names and widget names should stay exactly as they are, so that nothing visible to users changes.

In this file, two ToolForm subclasses are defined. TfrmDWSZ_bd builds the "单位信息设置" window. It fills its edits from the stored unit settings and connects btnLogin to btnSaveClick, and btnQuit1 to close. TfrmKPSZ builds "刻盘文件设置". It loads the stored burner path and wires FlatButton2 to file selection and btnKP to saving. ShowDiscBurnerSettings keeps one modeless instance in a static QPointer. The class names are cryptic abbreviations. The header comments already describe these windows as the unit settings and the burner settings, so the code explains the classes better than their names do.

I'll rename them UnitSettingsForm and DiscBurnerSettingsForm. The names match what the header comments say each window is for. This is a pure rename. The constructor signatures, the member-function-pointer connects, the return type and the static QPointer type of ShowDiscBurnerSettings, and the `new` expression all take the new name. The bodies stay as they are.

One option would be to leave the old class names and add aliases. That would leave two names for one thing. The tests and the header are the only users I know of, and I can update them together. A clean rename is simpler.

The setObjectName strings "frmDWSZ_bd" and "frmKPSZ" stay unchanged. Widget names like edtDWQC, btnLogin and FlatButton1 stay too. Something may look up the windows or their widgets by object name, or the tests may address them as members. Renaming those would be a separate, riskier change. The static local variable frmKPSZ inside ShowDiscBurnerSettings is only a local name, so I can leave it alone.

The header has to change its class declarations, its explicit constructors and the ShowDiscBurnerSettings prototype. The unit tests declare forms by value, use member pointers like &TfrmDWSZ_bd::edtDWQC, and hold QPointer<TfrmKPSZ>, so they all follow the new names. The same cleanup applies to the sibling forms in the connection/update settings source: TfrmSJLJSZ becomes ConnectionSettingsForm and TfrmXTGX becomes UpdateCheckForm, including their connects. Any other code that names these classes, such as menu handlers that open them, probably needs the same edit. I'll search the project for the old identifiers so that nothing is left that fails to compile. Q_OBJECT classes are processed by moc, so the build has to regenerate their meta-object code. Nothing else should need attention.

No behaviour changes, so the existing tests are the check. Saving the unit settings still writes every row and ends the program. The time switch still saves as one or zero. Empty required fields are still refused without writing. The burner path is still stored for every user. ShowDiscBurnerSettings still returns the same window until it closes, and then a fresh one. If these pass unchanged under the new names, the rename is complete.